When the user's input is held during a dispatch or a wait, the dispatcher is woken after every held drain. A held wait's next round then never sleeps and spins through its time. The dispatcher should be woken once, when the held dispatch or wait ends, so queued input is handled at once without busy waiting.

Today the drain loop calls WakeForHeldInput whenever it runs with UserInput::Held, so every held drain posts a wake-up. Inside WaitWithoutInputFor that is probably what keeps the next round from sleeping. Its own comment says the wake should come once, when the held dispatch returns. Separately, WaitWithoutInputFor calls EndHeldRounds only after its inner HeldDispatch scope closes. If WaitFor exits abnormally, that call is skipped. Any other HeldDispatch user gets no wake at its end, relying instead on the per-drain wake.

I move the single wake-up into the ~HeldDispatch destructor, which calls MessagePumpService::Current().EndHeldRounds(). I drop the per-drain wake and WakeForHeldInput in the pump. EndHeldRounds then calls dispatcher->wakeUp() directly, still only on the user-interface thread. This covers every held scope and every exit path, and WaitWithoutInputFor shrinks to a guard plus WaitFor. Nested held dispatches now each wake once as they end, which is harmless. The interface comment on EndHeldRounds needs to mention dispatches too. A test should check that a held wait with nothing pending sleeps through its rounds rather than spinning, and that input queued during it is dispatched right after it returns.